The journal's record of a sweep's parameters is written out by hand as a fixed list of field names and formatted values. The command-line options, the help text and the outputs each describe the same sweep settings separately, so a newly added setting can be missed in one place. A checkpoint could then fail to notice that a run used a different setting, or report a mismatch under a different name. The journaled parameters should come from the single shared description of the settings, keeping "version" first.

Today sweep_parameters builds its SweepParameters by hand. A local join lambda turns conditions, esno, receivers and rates into comma-joined strings. After that comes a literal list of pairs: version, rates, interLen, nFrame, the three shaping fields, conditions, esno, receivers, metric, stopOn, the four stop-rule limits, floor and seed. Each is formatted with format_value, std::to_string or a name helper. The option parser and the other outputs carry their own copies of the same facts. That duplication is the cause: a setting added in one place is not automatically journaled, and parameter_difference compares only what is recorded.

I am replacing the body with a walk over sweep_settings(), which I now include from sweep/settings.hpp. The result starts with {"version", version}. Then, for each Setting whose journal formatter is non-null, I append (field, journal(c)). Settings that should not reach the journal, probably things like threads, simply leave journal null. I could have kept the literal list and checked it against the table, but that keeps two sources of truth.

The main risk is compatibility with journals already written. parameter_difference compares old and new entries, so the table's field names and text formats must match the old keys exactly. That includes "shaping.rolloffFactor", "nFrame" via nframe_text, and the comma-joined list forms. The order must also still match, if the comparison depends on order; that needs a look. A test should pin down the full list of keys and values for a default config and for a config with several rates, conditions and receivers, checking them against the old output. It should also confirm that a changed setting still shows up as a difference.